The comment commands and the title-info and grade commands each repeat the same sign-in steps: setting the answer code, writing the log text with the password masked, splitting and checking credentials, and refusing. I want one shared routine so the steps cannot drift apart between commands.

Today CommentCommands::signedIn does every step itself. It sets a.code and a.logText to the code plus the rest, and runs splitCredentials. It masks the password in the log text at 4 plus the password offset. It refuses with `refusal` when the fields are missing, there is no rest, or authenticate does not return Auth::Ok. VodCommands::titleInfo and grade repeat the same steps, adding only the account.edu check. The fixed 4 works only because every code here is four letters long. I move the sequence into a helper beside authenticate that takes the store, the code, the rest, the refusal, the answer and the account. It masks at code.size() plus the offset and returns the rest as an optional string.

In signedIn, the helper's result replaces the fields. The account name is still copied into m_account. The Vod callers keep their own edu check and set kDenied afterwards. They now work on the returned string, and grade uses rfind('|') to split title from grade. The header needs Answer.h and <optional>. Tests should check that the logged text has the password masked at the right place for each code. They should also check that a missing rest or a wrong password gives the refusal as the answer.